The operator-safety tests build their own application and competition window by hand. They create a fake clock, a fixed wall clock, an in-memory settings store, a recording sound, a scripted prompt and temp folders. They also switch off startup dialogs, install a discovery factory without listeners, stop the tick timer, and define tick and button helpers. Other window tests probably repeat this same setup, so copies drift and every new suite pays for the boilerplate. This suite should rely on the shared window harness in the test support code. Its behaviour should stay the same and the fixture should contain only what is specific to it.

Today the OperatorSafety fixture derives straight from ::testing::Test. It owns TempFolders, FakeClock, FixedWallClock, MemorySettingsStore, RecordingSound, ScriptedPrompt, a unique_ptr to CTervoFCSApp and a unique_ptr to CCompetition. SetUp sets TERVANA_NO_STARTUP_DIALOGS, builds the app with a Platform bundle and the "FIELD1" name, installs a discovery factory with openListeners false, asserts Initialise, creates the window and calls StopTickTimer. TearDown resets the window before the app. The fixture also defines button(id) and tick(times, stepMs) helpers that advance the clock by 33 ms per step by default and call OnTick. None of this is specific to operator safety, and a window test that opens a competition needs all of it. That makes it a candidate for a shared base.

I'll make the fixture derive from FakePlatformWindow, kept in tests/support. The base must provide the members this suite still uses: window, clock, prompt, sound, and the tick and button helpers. It also needs an Open() that runs the old setup steps and a teardown that resets the window before the app. The fixture keeps only GeneratedPictures, teamEdit, setPeriods and its own SetUp. That SetUp calls Open() under ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper returns only from the helper and the team edits would otherwise be touched on a null window. It then fills the four team fields with 1001 to 1004.

I considered building the base from a SetUp override instead of an explicit Open(). Open() gives suites room to configure things first, such as settings in the store or prompt scripts, before the window exists, and the call site makes the ordering obvious. The includes for FakeClock, MemorySettingsStore, RecordingSound, ScriptedPrompt and TempDir move behind the new header. I still need to check that the base keeps the same default tick step and the same listener-free discovery options. If it does not, the timing assertions in these tests could shift. Existing tests passing unchanged is the check. Any other suite with its own copy of this setup can move over later.